When a tenant checks a material code that another tenant introduced, the shared catalogue hands back that tenant's own texts: description, product name, producer, brand name and supplier. Worse, whenever the introducing tenant edits its material, the catalogue entry follows, so others can watch those edits by checking the code again. The catalogue should keep only what identifies the good (code, name and the public SCM, IR and GTIN codes), as first introduced. A tenant's own texts should be visible only to that tenant. Checking codes should also be limited per user and minute.

Today catalogueEntryNotHeld reads code, name, description, product_name, producer_name, pro_name, scm_code, ir_code, gt_item_number and supplier_name from the materials table. insertHolding writes all of them when a tenant first introduces a code. updateHolding, after updating the tenant's own holding, also runs an UPDATE on materials with the new name, description, product name and the rest. So the check route offers Bob a fresh record prefilled with Alice's description and supplier. The existing test even asserts that Carol sees Alice's corrected name and description after Alice's update.

The cause is that one row serves two purposes. It is the shared identity of a good, and it has also become a copy of the first tenant's private holding. I could keep writing all columns and filter them on read, but then the texts would still sit in a shared table, and the update path would keep rewriting them. It is simpler to narrow the catalogue itself. The SELECT and the INSERT should touch only code, name, scm_code, ir_code and gt_item_number, with the INSERT also setting introduced_by and created_at. The UPDATE of materials inside updateHolding should go entirely, so the entry stays as first introduced. The tenant's own row in tenant_materials keeps every field as before.

Edge cases follow from this. The tenant that holds the code still sees all its own texts through check, so the expected description and supplier depend on which case is asked. Any other tenant gets empty strings for them. After Alice renames P-100 and sets a new irCode, her refresh shows the new name, but Carol's check still shows the original name, an empty description and an empty irCode. Bob's own holding keeps his name. Rows written earlier probably still carry description and producer texts. Those likely need clearing with a migration, because the new test asserts that no row in materials has a non-empty description, product_name, producer_name, pro_name or supplier_name.

The second need is the rate limit on the check route. Without one, a user can ask for one code after another as fast as they like. The limit counts per user and per minute, and applies to this route only. The test allows 30 checks. The next gets status 429 with succeded false, the message server::msg::kTooManyRequests, and a Retry-After header between 1 and 60 seconds. Bob is served at the same moment, and so is Alice's refresh. After the clock moves on 61 seconds, Alice is served again. The limiter and the message constant still need to be built or checked. So does an advanceClock on the test server, so the minute can pass without sleeping.

In the test file I give Alice's stored material every text field plus the three public codes. I keep the schema check on the stored result. In the per-case loop I make description and supplierName depend on whether the result is the held one, code 100. The offered record for Bob should equal a fresh create template with only code, name, scmCode, irCode and gtItemNumber filled in. I also query the table directly to confirm that no private text was stored.

Finally, I rewrite the takeover test. Its comment now says edits never reach the catalogue. It sends an irCode change with the update, checks Alice's own view, and then checks Carol's unchanged offer. The new per-minute test goes between the two existing ones.